Choosing "Block this station" for a sender the list did not name should block that station's address, not add a callsign literally called "Unknown". When there is no usable address either, the user should get a clear error that names the address and the reason.

In TBlockHolder::BlockStation, the fallback path calls BlockAddress with a why string and throws TError if it fails. The message is built by joining the address and the reason with a bare space, and it only falls back to the reason alone when the address is exactly empty. A whitespace-only address therefore gives a dangling prefix, and a real address runs straight into the reason. I want the check to use address.trimmed().isEmpty(), and I want the address and reason separated by a colon so the reason reads as its own part. I still need to look at how the placeholder callsign "Unknown" reaches the early part of BlockStation. It must not be stored as a callsign, and it must not return before the address is tried.

I'll pin this down in blockWindowReportsBadEntries. That test already leaves "QZB" blocked and a sender reported as "Received". Calling BlockStation("Unknown", NeighbourAddress(3)) must add exactly that address, and Callsigns() must still be only "QZB". A host name such as "station.example" has no blockable address, so it must throw TError. The test needs base/errors.h for that type.